Several widget test files each carry their own copy of the same two pieces of setup. One is the three data rows "vuoto", "aggiungi" and "togli" for an int column "tipo". The other is the mapping from kind 1, 2 or 3 to the matching worksheet window. One file keeps the mapping as a private helper, another repeats it as a nested ternary, and others copy the data rows word for word. I want one shared definition of the worksheet kinds in the common test setup that all these tests use. Then adding or renaming a kind, or changing a window, means editing one place, and the copies can no longer drift apart.

In this test class, a private static helper `apri(tipo)` maps 1 to `frmStampaSchede::istanza()`, 2 to `frmStampaSchede2::istanza()`, and anything else to `frmStampaSchede3::istanza()`. The class also fills a `_data` function by hand with the three rows "vuoto"→1, "aggiungi"→2 and "togli"→3. A sibling test does the same mapping as an inline nested ternary with casts to `FinestraScheda *`. At least one more test repeats the same three data rows. None of this is wrong today. The problem is that it is copied, and the copies already differ in shape, so a later change to one of them could leave the others inconsistent.

The natural home is the `AmbienteTest` namespace. Every widget test already uses it for `chiudiTutto`, `registraMessaggi` and `messaggi`. I'll add a function that emits the rows and one that returns the window for a kind. That means its header needs a forward declaration of `FinestraScheda`, and its source needs the three worksheet headers. One alternative is to keep `apri` and make it public or move it into a shared base class for the tests. I don't want that: these are separate QObject test classes, and a free function next to the existing helpers is simpler. Another option would be a macro for the data rows. A plain function that calls `QTest::addColumn` and `QTest::newRow` works just as well, because QTest reads the current data table from a global context. So each `_data` slot collapses to a single call.

I need to keep the behaviour exactly as it is. Any value other than 1 or 2 still falls through to `frmStampaSchede3`, same as `apri` did. The row names and the column name "tipo" must stay the same, and every test's `QFETCH(int, tipo)` depends on the column name. The return type stays `FinestraScheda *`. In `ridisegnareUnEsercizioNonLasciaNullaDelPrecedente` the result is still cast with `static_cast` to `SchedaDoppia *`, and that cast stays valid only as long as the helper returns the same objects. The `istanza()` accessors load the window, so calling them through the shared helper keeps the reopening step in `chiudereRiportaAllInizioERiaprireRiparteDaCapo` meaning what it meant before.

In this file, every call to `apri` switches to `AmbienteTest::finestraScheda`, including the three calls in `ilMenuApreLaSceltaDellaStampante`. The private `apri` then gets deleted, but `pulsante` stays, because it is specific to this class. The `_data` function for the close-and-reopen test calls the shared row builder. The other data-driven test in this file, the one that reads `tipo` and `messaggio`, has a second column, so it probably cannot use the shared rows and should keep building its own. The anteprime test and the printing test get the same treatment in their own files.

No new tests are needed, since this is a refactor of the test scaffolding itself. What has to hold is that every affected test still runs all three rows with the same names and still reaches the same window for each kind. The row names in the output should match what they were before.